A program's start can still be killed outright by SIGTERM, SIGINT or SIGHUP while it waits to find out whether the display answers. Session-end signals should be caught from before that wait. Any signal that arrives there should still reach the window part that takes the run over, so the program ends properly and not by the default action.

Today StartWithoutWindow first calls SetUpDisplayOrUnattended, which may wait on the display, and only then, for an unattended run, calls CatchSessionEnd. A signal during that wait ends the program by the default action. I can't simply move CatchSessionEnd to the front. When the run turns out to be the window's, a part loaded later takes it over with its own copy of this unit, and so its own pipe. Bytes left in our pipe would never be read there. So CatchSessionEnd moves to just after the unattended check and before the display look, and it also unblocks the session-end set. A new HandOverSessionEnd, called on both paths that return nullopt after CatchSessionEnd, blocks those signals and re-raises each number still in our pipe so it stays pending. The other copy's sigaction then replaces the process-wide handler, and its unblock delivers the signal to it.

Edge cases: pipe2 failing, where HandOverSessionEnd only blocks. Several signals of one number merge into one while pending. The mask is per-thread, which is fine at start as long as that thread is probably the only one. The docs for the start steps and for CatchSessionEnd need updating. A test should send SIGTERM during the display look and check that the window start's OnSessionEnd runs.